The tray icon's tip text is still documented and cut as Shift_JIS bytes, but the program's strings are moving to UTF-8. The tip should be limited by display width instead, keeping whole characters, so it is never cut in the middle of a character.

Today CutTipText returns the text unchanged when it fits in MaxTipBytes. Otherwise it walks characters with CharLengthAt and stops before the first one whose end would pass 63 bytes. That only makes sense while strings are Shift_JIS, where byte length equals terminal width. With UTF-8, a full-width character takes three bytes, so the same rule cuts the tip too short. I keep MaxTipBytes at 63 but redefine it as the width the text would have in code page 932, counted with TextColumns. The loop adds ColumnsAt for each character, stops as soon as the total passes the limit, and otherwise steps with NextCharAt.

I drop the early return. Byte length no longer says whether the text fits, so the loop has to count every time. The header comments on MaxTipBytes, CutTipText and SetText change to match. Tests should pin that a mix of ASCII and full-width text is cut only at character boundaries and never exceeds 63 columns. A 31-full-width-plus-one-ASCII string (63 columns) should stay whole, and a full-width character that would reach 64 columns should be dropped.